The run-wide program record mixes the eclipse engine's state with the screen's, so anything that builds the report headers drags the whole graphics program along. The headers should be built from the engine's records plus the report's own texts, producing the same header text as today.

Today BUILD_REPORT_HEADERS and its helper globalPart take the whole Program. They read the filter's visibility, the search's list mode, the Delta-T model and the rule strings. Those rule strings were set in initProgram, which is being split so the engine no longer carries them. globalPart only reads deltaT and search, so it can take a const Engine. The header builder also needs singleRule and doubleRule, so it takes a report-level state that has the engine's records plus these texts. I'll give that state its own init, which first runs initEngine and then fills the rules. The single rule comes from singleRuleLine(), so it stays identical to the engine's resultLines[0].

The double rule keeps its current form, a blank followed by 78 "=". All callers of BUILD_REPORT_HEADERS probably need a look, so they pass the report state and initialise it through the new init instead of the old initProgram. A test should check that headers built from a fresh report state match the current text in both list and non-list mode. It should also check that singleRule equals resultLines[0] after init.